The French command-line help still says `--format dvd|vhs|vcd` for export and print, but the program is gaining Blu-ray, CD jewel case and disc label formats. French users therefore cannot learn those formats from the help. The French texts also lack several messages. One is for a cover that does not fit the printer's paper, which should say the room needed and the printable area actually available. Others are the names of the CD case and the disc label in the format chooser, and a Blu-ray case line in the dimensions list. French should match the other languages.

Today the French help table lists the formats inline on each export and print line as dvd|vhs|vcd. The Extra table ends with reserved placeholders up to 79. The Extra enum now declares CoverDoesNotFit (80), FormatCdName (81), FormatDiscName (82) and BluRayCaseOption (83). So the French table needs entries at those indices, or those texts probably come out empty or fall back in the French build. The English, Dutch and Spanish tables receive the same change, so French has to follow the same shape.

For the usage lines I replace the inline list with a FORMAT placeholder. I then add one paragraph after the command descriptions that spells out dvd, vhs, vcd, bluray, cd and disc. Writing six choices on three command lines would break the wrapped layout and repeat itself. In that paragraph I gloss cd as "boîtier : livret et jaquette arrière" and disc as "rondelle", because a French reader may not know the jewel case pieces. The command tokens themselves stay in English since users type them.

The placeholders must follow the enum comments exactly. The fit message uses %1 for the format and %2 x %3 for the room needed in mm. It uses %4 for the printer, %5 for its paper and %6 x %7 for the printable area. It also advises a larger paper or a smaller format. The Blu-ray line is "  %1 * %2 (boîtier %3 mm)", keeping the leading two spaces and the asterisk so it lines up with the other dimension entries. I keep the names short ("Boîtier CD", "Rondelle") for the chooser. A test should check that every language defines indices 80 to 83 and that each one carries the same set of %n markers as English. It should also check that the French help names all six format tokens.